SOLCYC starts cycling even when TIMEO, or the end time TIMEO + period, is not a finite number. A cycle then never reaches its end, and the run can step forever. SOLCYC should refuse such values up front with a fatal "Control constant ... not specified" message, the same way the other transient routines do.

SOLCYC reads the nf, nm and links flags and then reserves its four blocks above the entry top. Nothing checks that the cycle boundaries are usable. Every cycle runs from GLOR.TIMEO to TIMEO + period, so a NaN or an infinite TIMEO, or a period that makes the end infinite, gives a target time that is never reached. The transient frame is gaining a finite-value check for the other routines. I'll reuse that helper, trf_require_finite, here and not write a second copy of the message. The end time I pass is TIMEO + period under the name TIMEND, because that is the end SOLCYC actually uses, not GLOR.TIMEND.

The check goes after the flags are read and before any core is reserved, so the early return leaves nothing to release. I use code 5 and document it in the header. A test should give TIMEO NaN and expect the TIMEO message at severity 4, code 5. A second test should keep TIMEO finite with an infinite period and expect the TIMEND message. Both should confirm that no cycle runs.